The report preview's tool bar can end up wider than its window after Page Setup. When the report is laid out again on paper that gives it more pages, for example very small paper that pushes the count from two digits into three, the page number label grows. Last Page and the buttons after it then slip behind the overflow arrow. The preview should keep every command visible whatever paper the user picks: the page number needs room for the new longest number, and the window should be widened when the tool bar needs it.

Right now the page number label gets its minimum width once, in addToolBar. It is sized from pageNumberText(pageCount, pageCount), using the page count prepared when the dialog is built. The constructor then resizes the window to at least 900 wide, or to the layout's size hint if that is wider. Both happen only once. When the user opens Page Setup, layOut calls PrepareReport again and then updatePreview. The page count can grow by a digit, but nothing widens the label or the window. The label outgrows its reserved width while the user pages toward the end, and the tool bar overflows.

My plan is to gather both steps, the label's minimum width and the window fit, into one method, fitToolBar. The constructor calls it after resize(900, 700), and layOut calls it after PrepareReport, before updatePreview. For that I need to keep the tool bar in a member, m_toolBar, next to m_pages and m_pageNumber. I'll add a forward declaration of QToolBar and the declarations to the header. For the width check I use m_toolBar->sizeHint() rather than the dialog layout's hint. Right after setMinimumWidth, the window's layout probably hasn't been invalidated yet, so its cached hint could still report the old width. The tool bar's own hint reflects the new label width at once. I only ever grow the window: if width() is already enough I leave it alone, so a user who made the preview larger keeps that size. In layOut the call stays inside the m_pages guard, which should mean the first preparation before the widgets exist doesn't touch them. The pageCount floor of 1 stays, so an empty report still reserves room for a one-digit number.

One edge case: switching to paper that gives fewer pages leaves the label's minimum width smaller, and the window doesn't shrink. That is fine, because nothing hides. Another: the constructor's call happens before the window is shown. resize still takes effect there, so the first display should already be wide enough.

The test should cover this path. I'll add enough rows that normal paper gives two-digit page counts, below 100, and tiny A10 landscape paper gives 100 or more. Then I'll narrow the dialog to its layout's size hint, answer the page setup dialog with that paper, jump to Last Page, and check again. The test should confirm that no tool bar action is hidden at any point, and that the interaction log records the page setup dialog.